The helper that fakes a left click on a field and then pastes text there, as the middle button and a drop do, is locked away as a private static inside `Rules`. The same goes for the check of whether focus sits in a field. Nothing else can reuse them, though they belong with the other paste helpers. The `LabelArray` highlighting and the label fore-colour helpers also sit at the tail of this file, away from the other caption and window helpers. I want each piece to live with its kin, with no change in behaviour.

Today `Rules` carries two static helpers. `holdsFocus` asks whether `QApplication::focusWidget()` is the field, inside it, or an ancestor of it. `clickAndPaste` sends a press and a release at `pos` and guards the widget with a `QPointer` in case the press destroys it. It then resolves the field through `pasteTarget` and hands the text to `pasteInto`. Both depend only on Qt and the paste module's own functions, not on any state in `Rules`. So they fit naturally beside `pasteInto`, `pasteIntoLine` and `selectionText`, exported from that module's header. I move their bodies over verbatim, and the paste source needs `QMouseEvent` and `QPointer` included. The header only needs a forward declaration of `QPoint`, since it already pulls in `<optional>`.

The `LabelArray` members, `setForeColor` and `foreColor` sit after `firstInTabOrder` here. They are about caption colours, so they go to the file that holds `keepTitleWhole` and the other window helpers. Their declarations probably already live in a shared header. That still needs a look, as does whether this file's includes become unused once they leave.

Moving rather than rewriting keeps the edge cases intact. These include the early return when the press deletes the widget, the null check on `pasteTarget`, and the empty optional meaning nothing is pasted. Calls inside `Rules` should still resolve unqualified if `Rules` lives in `platform::ui`, probably, but I need to confirm each call site compiles against the free functions. No new test is needed for a pure move. The existing paste tests, including the refused-too-long and selection-replacing cases, should keep passing and pin the behaviour down.